Several test files do not match the project's formatting style. Struct braces sit on the same line as the declaration, and some long assertion lines run past the column limit. Reformat them so the formatter's check passes and later diffs stay free of layout noise.

The problem is only layout. The local struct Case in PlatformWriteProgramsOnlyBlocksWithTheProgramBit opens its brace on the declaration line, which the project's formatter style probably does not allow, since other structs go onto the next line. In StatusOnlyEnterModeChecksTheLinkBeforeTheAbortFlag, the EXPECT_EQ comparing recorder.messages to the "[1/2]" mode message is too long for one line.

I will move the brace to its own line and break the long assertion after the first argument, aligning the QStringList with the opening parenthesis. I will not shorten the message text or introduce a helper, because either would change test content just to fix layout. The sibling test files have the same Case braces and over-long expressions, and I will fix them in the same pass so the formatter runs clean across the suite. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.